When the lobby answers a list request with fewer table rows than the test expects, the listTables test helper reports "row N missing" and stops. The report should state the expected and actual row counts, so a short list shows up as one clear comparison.

Today listTables counts from 0 up to `rows` and reads one message per pass. If a message is absent or is not a protocol::TableEntry, it calls ADD_FAILURE naming the row index and breaks. The index only hints at how short the list was. It also duplicates the check, with holds_alternative followed by std::get.

I am replacing the counted loop with one that keeps reading while fewer than `rows` entries have arrived. I take the entry through std::get_if, or a null pointer when nothing arrives, so it is null both when nothing arrives and when another message arrives. I stop on the first such null. After the loop, one EXPECT_EQ compares entries.size() to rows, so the failure shows both numbers. The helper still returns whatever entries it collected, so callers keep working on a partial list. Reading stops at `rows`, so extra rows are left unread, as before. One difference is that a short list now fails on the size check rather than on a named row index.